Printed output from the single-location tool is hard to use on paper. Lines are drawn right at the device's printable edge, with no margin you can hold the page by. Nothing on a page says which program, location or variable it belongs to, or when it was printed. There are no page numbers. When a long table runs onto the next page, its column titles are left behind, so later pages show bare numbers. Printouts should have sensible margins and a running header naming the program, the location (name and coordinates) and, for reports, the variable. They should also carry the print date and a "Page n of m" footer, and a table that continues on a new page should repeat its column heads there.

Today printDocument opens a QPainter on the device and takes the paint rectangle from whatever page layout the device already has. It walks the document once, picking a font per style. It draws each line at a running y and calls device.newPage() when a line has newPage set or would overflow the height. It has no notion of margins, page count or headers. Because it paints as it goes, it cannot know the total number of pages when it draws the first one, and that is what stops it from printing a "Page n of m" footer.

So I split layout from painting. The first pass builds a list of pages, each a list of entries holding a document index, a y, and a repeatedHead flag. The second pass paints every page with its header band, its lines and its footer, and pageCount is known by then. Returning that layout from printDocument also gives tests a direct view of where lines fell, so they do not have to inspect rendered output. The usable height shrinks by four small-font line spacings, a band of two for the header and a band of two for the footer.

For the repeated heads, PrintLine needs to know which lines are column heads. Working that out inside the painter would be guesswork. I add a columnHead flag and a markColumnHeads pass for the workbench report. That pass takes the first table line after a section-title heading, skipping blank lines. It also takes the next line as a head when that line is non-blank table text with no digits, which is how I tell a unit row from a data row. It relies on isSectionTitle, and I still need to check that it recognises the report's titles. During layout I collect the head indices of the current table and reset them at any non-table line or at the start of a new run of heads. When a page breaks in the middle of a table on a non-head line, and not because of an explicit newPage, I place those heads at the top of the new page in the table font.

The running header text lives on each line rather than as one value for the whole document. A report covers several variables, and each page should show the variable of its first line. printedReport therefore sets the header per variable block, using longVariableName. The other printers (PrintformatStandard, PrintVesk, the Tessomar ones, PrintPlantow) set only the location. The text combines "Zentrel", the location name, and Lon/Lat/Alt via shortestFloat, which probably means an extra include. The date is printed at the right in a fixed yyyy-MM-dd format from QLocale::c(), so it does not vary with the user's locale. The header is elided so it never runs into the date. To build PrintLine with a brace list alongside the new fields, I give it explicit constructors.

For margins, I only impose 20/15/15/15 mm when the device's current left or top margin falls short of them, with half a millimetre of slack. That way a layout the user chose in the print dialog is not overridden. This has to happen before the QPainter is opened.

Edge cases: an empty page list still yields one page; a first line carrying newPage does not produce a blank leading page, because the !isEmpty check still guards the break; and a head line that itself lands at a page break is not duplicated. A test should print a long report to a QPdfWriter and check several things. The margins should be at least the set values. Every page should carry a header with the location and variable. Each continuation page of a table should start with repeatedHead entries pointing at the real head lines. The page count should match the layout.